Generated sample requests are bounded only by line count, per request and per load. A schema with long element names or long namespace names, or deep nesting with wide indentation, can therefore produce very large requests and a very large load while staying under the line limits. Requests and the load as a whole should also stay within a byte limit. When that limit is reached, output should stop cleanly with well-formed XML and a note that says which limit was hit. Line truncation should keep working as it does now, and output should not depend on the number of build threads.

At present `BuildRequestEnvelope` returns an envelope holding only the load-truncated note once `budget.loadLinesLeft` drops below 2. Otherwise it gives the `SampleWriter` a single line limit. That limit is the smaller of the load's remaining lines and the per-request limit, which is `kMaxRequestLines` minus the envelope lines and, for rpc, the wrapper lines. It also passes the matching note. Nothing looks at bytes. A line's length depends on element names and indentation depth, so the byte size of a request grows independently of its line count. The namespace declarations gathered on the Envelope element add to the size too, and the line count ignores them as well.

I want a second bound in bytes, checked by the writer next to the line bound. Each bound carries its own limit and note, so the writer can tell which one it ran into. It also has to report whether bytes stopped it. Cutting the finished string afterwards would break the XML in the middle of a tag. The writer already reserves room for pending closing lines and the note, which is the only place where the output can be kept well-formed. A single merged bound would lose the information about which note to write.

The writer's byte count has to cover everything the request will contain, not just its own lines. Declarations are registered in the `PrefixRegistry` while parts are written, and they end up on the Envelope element. So the writer counts them too, and the escaping that `AppendDeclaration` applies must match the count exactly. That is why I am moving `AppendAttributeValue`/`AppendDeclaration` out of this file into a shared unit that the envelope and the writer both use, along with a function that returns a declaration's length. The fixed frame also has to come off the limit: the five Envelope lines, each repeating the envelope prefix, and for rpc the two wrapper lines. For that reason I qualify the wrapper name before writing the parts. Its namespace then gets declared first and is counted, and the wrapper's length is known up front.

Now the edge cases. If `loadBytesLeft` is zero, the request is just the note-only envelope. The line note wins when lines are also spent. That envelope still spends bytes, and the subtraction stops at zero. If the remaining load bytes are smaller than the frame, the writer gets a limit of zero and writes only its note. The load bound applies when the remaining load bytes are at most the per-request byte limit. A request that the load's bytes cut short sets `loadBytesLeft` to zero. Later requests then carry only the note and do not each squeeze in a small partial tree. Per-request byte truncation uses its own note and leaves the load budget alone apart from the bytes actually spent.

Line bookkeeping stays as it is. `loadLinesLeft` still drops by `writer.LinesSpent()`. Still to check: the writer's constructor signature changes, so any other callers of `SampleWriter` need updating. The budget struct needs the new byte field, and there need to be constants and notes for the request and load byte bounds.

For tests, the existing load-line-bound test needs a schema with short lines, so that lines run out before bytes. A wide schema with a million short leaves does that. A new test should use a schema with long names in deep fan-out to hit the byte bound. It should check that each request stays within the request byte limit and that the load total stays within its limit. It should also check that requests after the load's bytes run out are exactly the envelope around the load-bytes note. Results should still be the same with one build thread and with three.